Decimal options reject numbers that are merely too big or too small for a double. "1e400" and "1e-400" are called "not a number", and so is "inf", though all of them are numbers. Out-of-range values should be reported as out of range with the allowed bounds. Tiny values should be treated as the near-zero they are. Only text that is not a number, or "nan", should be refused as not a number. Separately, map and feature commands should say so, not report success, when their printed output cannot be written.

Today `parseDecimal` treats any `std::from_chars` error, and any non-finite result, as "must be a number". The parse needs the whole text (after an optional '+') to be consumed. But `from_chars` reports `result_out_of_range` for "1e400" and for "1e-400" alike, and it does not store a usable value then. So a huge or tiny but well-formed number gets the wrong complaint. Infinity parsed from "inf" lands in the same message. The range message also prints the text bare, while elsewhere the code uses `quote`.

I keep the "whole text matched" test as the test for being a number, and I let `result_out_of_range` through as a number. Only NaN is refused on top of that. For the out-of-range case I re-read the text with `std::strtod`. It accepts a leading '+', gives ±HUGE_VAL for overflow, and gives a value at or near zero for underflow. So "1e-400" becomes about 0 and is judged against `min` like any other value. Infinities from either path then fail one check, `!std::isfinite(value) || value < min || value > max`. That check says the quoted text is out of range and gives the bounds. I keep the bounds cast to int as before. A test should pin down that "1e400", "-1e400" and "inf" are out of range, that "nan" and "1x" are not numbers, and that "1e-400" passes when 0 is allowed.

The bare `std::fflush(stdout)` calls in `drawAndSave` ignore a full disk or a closed pipe, and the command still returns 0. I replace them with `flushStandardOutput`, which is declared beside `parseInteger` to throw a CommandError saying why. Its definition and the other callers, such as `runFeatures`, need the same switch. `<cstdlib>` is needed for `strtod`.